Besides the records file, the program needs to write other files next to it, such as an ADIF credits file. These files must be saved the same way as the records file, atomically and with the same error messages, so that a full disk or a failed write behaves identically for all of them.

Today saveLinesToFile with a ContentWriter converts the lines with contentOf and hands the bytes to saveAtomically with no new-file permissions. It catches SaveError and turns a write-stage failure into Error("Stream write error"), with further mapping for the other stages. That error handling is tied to a vector of lines. The credits file is built as ADI text with CR LF line ends, not as records lines, so it cannot go through this entry point without being split apart and then joined again.

I'll move the body into a function that takes ready-made QByteArray content and the path, with the writer defaulted in the header. saveLinesToFile then only converts its lines and delegates, so its behaviour stays as it is. This is better than copying the try/catch into the credits code, because one copy keeps the error texts from drifting apart. Tests should check that both paths report "Stream write error" when the injected writer fails, and that the bytes are written unchanged.